Sound cues noted before the players are opened are stored in fixed tables indexed by the cue's numeric value and sized to the cue table. This only works if every cue value is a small index below that size, which is probably not guaranteed. Any cue noted early should be kept with its last file and opened in first-noted order.

Today, until `opened_` is set, `Open` records each file in `files_`, an array of optional strings indexed by `static_cast<std::size_t>(cue)`. The first time a cue is seen it is appended to `order_` and `noted_` is incremented. `OpenNow` then walks `order_` and opens each cue's last file. Both arrays are sized by `kCueTable.size()`, so the code depends on the numeric cue values being dense and lying below that size. A cue outside that range writes past the arrays, and a mismatch between the enum and the table cannot be caught here. I'd rather not depend on that at all.

I'll store one vector of (cue, file) pairs. `Open` searches it linearly with `std::find_if`, which is cheap because there are only a few cues. On a match it replaces the file; otherwise it appends a new pair. This keeps both existing rules: the last file wins, and cues open in the order they were first noted. `OpenNow` checks `players_` once and loops over the pairs, still calling `failures.Try` for each file so that each failure carries its file name.

The header needs `<vector>` and `<utility>` in place of `<array>` and `<optional>`. A test should cover these cases:
- Noting the same cue twice opens only the second file, at the first position.
- Several cues open in first-noted order.
- A factory failure opens nothing but is still reported.